The formation has no way for a player ship's capture beam to take aliens. Aliens that are entering, diving or roaming and sit inside the beam should leave the board and be handed to the ship with enough of their state (position, variant, sway, facing) to fly as escorts. Aliens still in formation stay put. A capture should count against the alien's group the same way a kill does, so group bonuses still pay out. A captured alien with no room in the ship's bay should tumble away and vanish once it leaves the screen.

Right now the only way an alien leaves the formation is through formation_hit_test or the smart bomb. The group bookkeeping is done inline in the hit test: it decrements group_left for the slot's group and, once the group reaches zero and fewer than six bonuses have been given, it pays kGroupBonus[bonus_count] and shows the popup. A capture has to share that accounting. So I'm pulling it out into a small static helper that returns kNoBonus or the bonus, and the hit test will call it instead of repeating the logic.

The formation doesn't know the ship's beam shape, so the caller passes a function pointer together with an opaque ship pointer. Only ENTERING, DIVING and ROAMING slots qualify. Each slot caught is emptied, its draw_mode is cleared, and its data goes into a caller-supplied array, stopping at max. A null beam catches nothing. Knock-away picks one random value: vx comes from its high bits, giving -6 to 9 whole units, and vy comes from rng.mix_b modulo 8 minus 8, so it always heads upward. The slot is then set to TUMBLING with draw_mode 1. I'm assuming the existing tumbling tick clears the slot once it goes off screen. That still needs checking.

The test places one alien of each of four states, puts one outside a left-half beam, and expects the captures in slot order (0 and 2). It checks that the formation alien is untouched and that group_left drops by two. Then it knocks slot 0 away, checks vy against the mix_b value read before the call and vx against its bounds, and ticks until the slot is empty.